The GUI tool-page tests each define their own `RecordingHost` stub for `MainWindowHost`, and the copies have drifted: one counts history changes but ignores the caption, another records the caption but not history changes. Tests should share one host double so page tests observe the same things.

This test file defines a local `RecordingHost` inside `tessera::testing`. It counts `EndWithOk` calls and `HistoryChanged` calls, and it discards the path passed to `SetCurrentFile`. Another fixture has a class with the same name that records the caption but has no `HistoryChanged` override. Two classes with one name in one namespace are fragile, and the split means no single test host covers everything. I want one `RecordingHost` that stores `caption` and counts both `ended` and `history_changes`. It should live in the shared page fixture header, `tests/gui/page_fixture.h`. This file then includes that header and drops its local copy.

I could keep the local class and rename it. That would leave the duplication in place and let the copies keep drifting. Since the shared version is a superset, the existing tests here that read `ended` or `history_changes` should compile unchanged. I still need to check whether anything here relied on `SetCurrentFile` being a no-op. A test should confirm that `history_changes` still increments on undoable edits, and that the caption is now recorded.